A long note title currently spills across the whole header. It covers the close box at one end and the menu glyph at the other. A title that does not fit should be shortened with an ellipsis inside the space between those two controls, so both stay visible and usable. The stored title text must stay whole and unchanged, so that anything reading it gets the full title.

Today the title in the QuillpadW constructor is a plain platform::StaticText, centered, with setTakesMouse(false). It is laid across the header, and it draws whatever text it holds over the full width. A long title therefore paints right over the close box and the menu glyph. Calling setText with a shortened string is the obvious quick fix, but I won't do it, because Text() must keep returning the full title. Instead I paint differently. I'm adding a small StaticText subclass, local to this file, whose paintEvent narrows contentsRect() by a clear margin at each end and elides the text into that band. It draws the result centered on a single line, using the widget's own font and foreground palette color. The margin is MenuGlyphWidth + 1, applied to both sides so the centering stays symmetric. If the band has no width left, it draws nothing. The constructor still calls the StaticText API and only the allocated type changes, so nothing else in the setup needs to change.

A test should set a long title with the menu glyph enabled and grab the widget. In the outer 16 columns at each end of header rows 1–13, every pixel should be a header color. The middle of the row should show several distinct colors, meaning text is drawn there. TitleST()->Text() should still equal the full string.